Searching inside files, meaning PDFs and archive entries, reports its failures by throwing an exception type of its own that carries a kind and a path. The rest of the program reports failures as returned values through the platform Failure type. So the PDF and archive readers mix throw and try/catch with returned results, and the walk has to guess which archive failed by comparing paths. The inside layer should report failures the same way as everything else, and callers should still be able to tell the kinds apart without reading the German text.

Today InsideError derives from std::runtime_error and holds an InsideErrorKind and a composite path. what() returns the German message. PdfPages throws it from its constructor and from page(). ArchiveWalk catches it and keeps it in the entry reader. It then decides whether the surrounding archive failed by checking streamError() and comparing failure.path() with the inner path. Because the path lives inside the error, every reader has to know where it is in the walk. That is why PdfPages::page builds InsidePath(m_path, page.name).

I want the failure to carry only what went wrong, and the caller to supply the path. So I turn the kind enum into an error_code enum with its own category. CannotOpen starts at 1 so that no kind maps to the zero value, which means "no error". InsideFailure builds a Failure from a kind and a text. InsideKindOf reads the kind back out. A file that cannot be opened carries the system's own code from systemFailure, so InsideKindOf has to map any code outside this category to CannotOpen. That keeps the reporting switch exhaustive.

The same change has to reach the callers. PdfPages becomes movable and gets an open() that returns Expected, and page() returns Expected as well. visitError takes the path and the Failure separately. ArchiveEntryReader no longer takes a path and needs a way to tell whether the failure happened around the entry (failedAround). reportInsideError reads failure.detail instead of what().

Tests should pin down these points:
- Each kind round-trips through InsideFailure and InsideKindOf.
- A system code is classified as CannotOpen.
- An encrypted or damaged PDF still gets the right report.
- A failure in the outer archive is reported once, under the outer archive's name.